The state driver cannot yet confirm the Settings dialog. Its settings command changes a couple of controls but never presses OK, so no outside test can check what a real confirmation stores, or that the answers are on disk at once rather than only at exit. The driver also always runs with no splash hold and says nothing about how far start-up has got. I want a way to change several settings and confirm with OK, announcing the confirmation, and a way to hold the splash while each start-up stage is reported.

Today OnSettings handles two commands. "settings" moves the regulation combo to the next entry and flips "Check on Startup", but it leaves the dialog open and unconfirmed. "checknow" defers a click on "Check Now" with a zero-delay QTimer::singleShot, guarded by a QPointer so that nothing happens if the dialog is already gone. main always sets splashWaitMilliseconds to 0 and prints nothing about start-up. So the driver exercises neither the OK path nor the splash timing, and those are exactly the points worth checking from outside the process, now that accept is meant to store every answer immediately.

For the confirming command I reuse the "settings" edits and then go further. I advance the distance unit, set the fill colour to 0x123456 and flip the consent box, so that values of several kinds change together. Then I press OK the same way "checknow" presses its button: a deferred, guarded lambda that finds the QPushButton whose text is "OK" and clicks it. The deferral lets the dialog reach its event loop first. click() runs accept synchronously, so when "settings confirmed" is printed straight after it, the store has already happened. A harness can probably read the settings file, or kill the process, at that point. Driving the dialog in-process this way is simpler than synthesising input from outside.

Because of the branch layout, the existing "checknow" else-if ends up chained to the new confirming branch, not to the shared one. That is harmless, since the commands are distinct strings, but I need to keep the shared edits running for both the plain and the confirming command.

For the splash command the splash hold becomes 5000 ms, and no File-tab command runs afterwards. An onStage callback prints "stage <name>" for every run, not only this one, so a harness can follow start-up progress in any mode.

An external test should pin down that after "settings confirmed" the stored regulation, distance unit and fill colour all carry the new values. The colour should read back as 1193046, which matches the all-or-none write test. It should also check that the stages are announced while the splash is held.